Form 941 line 1 should be the number of employees paid for a pay period that includes the 12th of the quarter's last month. Today it depends on which pay periods happen to still be stored. When none of them covers the 12th, it falls back to everyone paid in the quarter, which gives a wrong count. The count should be right for every quarter. The user must still be able to change it.

Right now CountEmployeesPaidForThe12th looks for a stored prior period (up to kStoredPayPeriods) whose from/to dates include March, June, September or December 12. It then walks the open client's employees and counts those with pay in that period's history column. If no stored period covers the day, it returns nullopt, and line 1 becomes every employee paid in the quarter. Stored periods are limited, so an older quarter's period can already be gone, and the fallback then overcounts. Walking employees at gather time is also fragile.

My plan is to have posting record the count per quarter, at the moment the period's dates and the pay are both known. It counts workers in any state, with both ends of the date range inclusive. Line 1 then reads that kept count, and if no posting covered the 12th it is zero. The company record's saved totals have to grow to hold the four quarterly counts. Tests should check that the posted count matches the expected set for each quarter, including hires after the 12th and departures before it. They should also check that line 1 stays editable and that it uses only its own quarter's count.